When another workstation is in the middle of saving a shift, rebuilding the month in the hours sheet can wait on that save's lock with no clear end. Nothing bounds how long the hours report preview and exports may run either. The rebuild should give up after a bounded wait, leave the month unchanged and tell the user the month is busy. Reports and exports should also be time-limited so the window cannot hang.

Today `Button1Click` runs `rebuildMonth` and catches any `DatabaseError` by stashing it in `failure`, which probably surfaces later as a generic error. The shift-save code does set `lock_timeout` for its transaction through its own `limitLockWait` helper and `LockTimeoutSql`. The rebuild has no such limit, so it can block on a worker-day row that another station holds. My plan is to move that lock-wait setting out of the save code into something shared, driven by `writeLockTimeoutMs`, so the rebuild gets the same limit. Then `Button1Click` can tell a lock timeout apart with `error.isLockTimeout()` and show the "month is busy" text from `Messages.h` under the title "Ошибка". Other database errors keep the existing path. Exactly where the shared setting ends up is still to decide. The save path must keep the same behaviour afterwards.

For reports I add a scoped `StatementTimeLimit` with a report-length limit. In the preview it goes inside the lambda so it covers only the generation. In `Button2Click` it covers the export, and the product-summary export in the report launcher gets the same. The test should hold a worker-day lock from one connection and call `rebuildMonth` from a second station with a short write-lock timeout. It should check that the call throws a lock-timeout error and that the existing month rows stay unchanged. It should also check that rebuilding a different month still succeeds, so the limit does not hold the whole table.